The update list has no record of when its publisher signed it, and a resume log has no way to say which signed list it came from. A resumed run could therefore act on a stale log. The list should carry both facts without confusing older readers.

Today the UpdateList Software element carries name, version, the program and download directories, the url and a status, and nothing more. The publisher's list builder only sets name and version. After verifying a list, the updater has nothing inside it that tells when it was signed. A resume log written from an earlier list looks the same as one written from the current list. I want two optional Software attributes. "signed" holds the signing time as decimal seconds since 1970, and it is empty when the list is unsigned. "list" holds the hash of the signed list archive and is only written into resume logs. Each gets an accessor returning a const string reference, a validating setter, and a member that Clear resets.

These go in as attributes, not as child elements, because older readers skip attributes they don't know. Both attributes are written only when they are non-empty, so an unsigned list serializes exactly as it does now. Load has to reject a time that is not all digits or that is longer than 20 characters. It also has to reject a non-empty hash that is not valid hash text. The setters should apply the same rules, so BuildListDocument can report a bad time. Tests should cover a save/load round trip of both attributes, rejection of non-digit and over-long times, a malformed hash, and that empty values are not written.